The page text colours are duplicated all over the UI code. The bright value colour 0xFFE8F0F5 and the dim caption colour 0xFF8FA0B0 are each declared again, under different names, in the DPI page, the text page, the main device dialog, the macro, light and key pages. Some places, such as the DPI and device combo boxes, write the colour inline instead. This makes a palette tweak a hunt through many files, and one missed spot leaves controls out of step. There should be a single shared definition for the standard page text colour and the dim text colour. Every page should draw from it, and nothing should look different on screen.

In the DPI page, a file-local constant kDimText holds 0xFF8FA0B0. The subtitle label and the high-speed note use it. The DPI count combo box, the report-rate control and the respond-time NumberEdit each build a Color(0xFFE8F0F5) inline. Other files do the same thing under other names: kDimText and kEditorText in the text page, kTextColor and kDimTextColor in the main dialog, kValueTextColor in the macro and key pages, kValueText in the light page. The device page has an inline literal. The cause is plain copy-paste. Every page picked its own local name for the same two ARGB values.

I want two shared constants, kPageTextColor and kPageDimTextColor, declared once in a header the pages already include. I'll probably put them next to kEmbeddedFontFamily, but I still need to look at which header that is. Then I remove the local copies and point every call site at the shared names. I'm choosing plain shared constants over a helper that applies font plus colour. The font sizes and weights vary per control, as 13, 14 and 15 here show, so a helper would need more parameters than it saves. I also keep kListTextColor, kEventTextColor and kLeftOutColor in the macro page as they are. They are distinct colours used only there, and folding them in would blur what "page text" means.

The edge cases are about matching values. Each replaced literal or local must really equal the shared value. Every instance of the bright colour is 0xFFE8F0F5 and every instance of the dim one is 0xFF8FA0B0, so the swap keeps the rendering the same. Removing the local constant can leave a stray blank line near the radio-group comment, which is harmless. I should also grep the rest of the project for either hex literal, in case a page outside this set has its own copy.

There isn't much behaviour to test. A build check confirms that every page sees the shared names and that no leftover reference to a removed local remains. A quick visual pass or screenshot comparison of the DPI page can then confirm the subtitle, the note, the combo, the report-rate control and the respond edit keep their colours. The same check is worth doing for the text, light, key, macro, device and main-dialog views.